The music tests do not check how music starts when the game launches with music on. Nothing confirms that it begins at the first frame with a fade-in rather than a sudden blast. The fade-out at exit is only checked at the end of the off/on test, after walking back through three menu pages, so it is tied to that scenario. The no-sound-server test also walks the whole menu when it only needs to show a silent, clean exit. I want one clear test for start and end, and leaner tests otherwise.

The file has a `Quit()` helper that presses Escape three times and then sends one more Escape key, backing out of the Music page through Sound, Options and the main page. Two tests use it. `PlaysWhenOnAndFadesWithinHalfASecondAfterOffAndOn` ends by quitting, waiting for exit code 0 and checking that the last 0.02 s of the recorded sound is below `Heard`. Its failure message reads "the end is faded out", which describes the good case, not the failure. `WithoutAnySoundServerTheMenuRunsSilentlyAndPrintsNothing` opens the Music page, clicks Off, waits for `settings.music = 0` in the config, and then quits. That is a lot of menu driving for a test that is about stderr staying empty with no sound server.

The startup fade-in is not covered anywhere, and the exit fade-out depends on the off/on scenario. I want a separate test, `PlaysFromTheFirstFrameFadingInAndFadesOutAtTheEnd`. It writes a config through `WindowedSettings(dir, "1")` (probably music on) and starts with `DiskAudio(file)` so the output goes to a raw file. It waits until more than 3 s of frames exist. Then it checks that the RMS of the first quarter second is under half the RMS of the 2–3 s window, and that this window is above `Heard`. Finally it sends Escape from the main page, expects exit code 0, and checks that the last 0.02 s is below `Heard`. The message becomes "the end is not faded out" so it states the failure.

Once exit fading lives in its own test, the off/on test no longer needs a clean shutdown. I end it with `Kill(p)` after the config check, which keeps it focused on the click fades. The no-server test becomes a single Escape from the main page followed by the exit-code and empty-stderr checks. With no server the menu probably still reaches the main page, and the window wait guards that. With no test left using `Quit()`, I delete it. `OpenMusicPage`, `OnX/OnY` and `OffX/OffY` stay because other tests still use them.

There are edge cases. The quarter-second window must start at frame 0, so a file that begins with leading silence would pass the fade-in check trivially. The loud-window check guards against that being the whole story. The tail check reads the file again after exit, so it sees the final frames written during shutdown. Comparing against half the later RMS rather than a fixed level keeps the fade-in check independent of track loudness.